The collapse step of the fusion pyramid, which up-samples a coarse level and adds it to the finer band values at 16 bits, is slow on large images. It should get a faster path for one and three samples per pixel that gives exactly the same results as today. The test that checks the up-sampling and the collapse against the reference expansion only uses three samples per pixel and widths of 8 or less. It therefore cannot catch a faster path that processes rows in fixed-size pieces and goes wrong at piece boundaries, or one that only fails with a single sample per pixel.

Today the test loops over a few small shapes (7x5, 6x6, 1x4, 4x1, 8x3) and both wrap settings, with spp fixed at 3. For each case it checks adjust22b at 8, 16 and 32 bits against ref_expand, including the guard sample before the output. It then builds a 16-bit pyramid from the up-sampled level plus the same coarse level and checks that fusion31et32 yields clamp(2*up - 32767, 0, 65535) per sample. That identity holds because the fine values in the pyramid are the expanded ones themselves, so fine plus expanded minus 32767 is twice the expansion minus 32767.

I am adding a 16-bit collapse path to fusion31et32 for spp 1 and 3. It works row by row in chunks of kExpandChunk pixels: it expands a chunk into a small int32 buffer, then adds it to the fine row and clamps. The generic path stays for other depths and sample counts. The new path makes two kinds of mistake likely that the current test cannot see. The first is any error at a chunk boundary, where x0 moves on and the neighbour lookups of the expansion cross into the next piece. The second is the spp 1 instantiation, which the test never reaches at all.

So the test needs widths larger than a chunk and a loop over spp. I am adding 600x3 and 513x4. These give an even and an odd width, past the chunk size, with both an odd and an even height, so the last coarse row is used both with and without a following row. The 513 width also leaves a short final chunk. I am not adding spp 2, because that still runs the generic collapse. The companion test for fusion22et23 does cover 1 to 3 samples, since the blend there is chunked differently.

The indexing now depends on spp. Sizes become wf*hf*spp and wc*hc*spp. The ref_expand call uses i / spp % wf for x, i / spp / wf for y and i % spp for the channel, and adjust22b and fusion31et32 both receive spp instead of the literal 3. The failure message should name spp, so a mismatch tells which instantiation broke. Everything else stays as it is: the offsets 2 and 5, the T(7) sentinel in dst[1], reusing the seed for the coarse level, and the hf or hf-1 return value of adjust22b.

Edge cases stay covered. Width 1 and height 1 still run for both spp values. In panorama mode an even width wraps the last column towards column 0, which the chunked expansion must do in its last chunk; with 600 that wrap now happens far from x0 = 0. The even-width test further down the file (repeating the last coarse column, or blending towards column 0) is unchanged.

The added shapes make the test larger: 600x3x3 is a few thousand samples per depth and wrap setting. That is small enough to keep EXPECT_EQ per sample rather than stopping early. In exchange, a wrong value anywhere in the chunked path is compared with ref_expand, sample for sample, at every depth adjust22b supports, and the collapse result is compared with the clamped-sum identity for both sample counts that reach the fast path.